Each product's copy currently runs through one bundled read and one bundled picture-storing call. The order of its steps is not visible in the run: reading, storing list and description pictures, cleaning the description, and writing the Paipai description file. None of these steps can be tested on its own. The run should spell out each product's steps in order. Its progress line should count list and description pictures under one total, numbered continuously. The run's control locking and its two server parameters should be stated plainly, so the run stays readable and its picture storing can be tested separately.

Today `ProductCopy::copy` calls `ReadProductContent` to get the whole product and then `StoreProductPictures`. That second call reports progress through a callback taking a number and a total, and the copy turns those into the "共需下载…张图片，正在下载第…张" line. Where the list pictures end, where the description pictures begin, and when the description gets its picture references and cleanups all happen inside those two calls. The run loop itself only shows reading details, the Paipai description file and the upload or failure line.

I want each step named in the copy itself, in order. It fetches the item page, reads the title, reads the picture lists, reads the description, and finds the description pictures for this run. It stores the list pictures, then the description pictures. Then it removes the tags carrying the picture host mark, removes the JD links, and only after that reads the details. Because the copy now knows both counts before any download, it can compute the total itself: `ListPictureCount` plus the number of description pictures. It owns a single counter, so the callback shrinks to a plain "show next picture" with no arguments, shared by both storing steps. The numbering then runs straight through list pictures and on into description pictures, always against the same total. That only holds if the storing functions call it exactly once per counted picture, so the list count must agree with what `StoreListPictures` actually tries.

I could keep the bundled calls and just pass a richer callback, but that would leave the steps untestable apart. The picture-storing tests want to drive description pictures on their own against a fixture server. So the split belongs in the storing code, and the copy has to assemble the steps.

While I'm here, a few pieces of the run are tidied. The two run parameters, the description picture marker and the picture host mark, belong in `PictureRunFor` beside the other picture settings, so the run gets a const `PictureRun` built in one place. The output and summary go into `ProductCopy`'s constructor instead of every `copy` call. The locked-control list becomes the controls a run disables and hands back. The own-shop import, Command13, gets disabled explicitly and is deliberately not re-enabled at the end, since the own-shop query is what brings it back. Whether something else disabled it before still needs a look, so I don't double up. Command12 is still enabled at the end as before.

There are edge cases to keep. With description pictures skipped, the found list is empty and the total is just the list count. The Paipai description file is written from the adjusted description, and it is still written for a product that then fails. If it can't be made, the row names a missing file, as today. An empty entry list still leaves the upload file with its byte order mark and header, because `create` writes them at once. A failed write still stops the loop through `summary.completed`.

Tests should pin down a few things. The progress callback should fire once per counted picture, list then description, so a run's numbers go 1 to the total. Description pictures should get their local references in both formats. Tags with the host mark should be gone afterwards. A failing description download should leave its address alone, with the Taobao format retrying.